Saving a compiled target leaves its tag listing (the ".tags" file beside it) wrong or missing in several cases. Only a save that compiles writes a listing. A second save with nothing changed writes none, and neither does a retry after the target's own write failed. When the listing cannot be written, an older listing from some other target stays beside the new one and quietly describes the wrong thing, and the error may not say which file it is about. Every target that is written should have the listing of its own compile beside it. If it cannot, no stale listing may remain, and the message must name the listing's file.

Today `SaveTargetBinary` records `rebuilt = m_project.IsTargetStale()` and does all listing work only under that flag. It clears the binary, registers object tags, keeps the string from `AllocateMemoryTags()` in a local, compiles, and after the target is written converts that local with `ListingBytes` and writes it with `CFileAccess::Write`. `Rebuild()` runs the same steps but throws the allocation result away. So the listing lives only for the one save that compiled. Several cases get no listing: a second destination with nothing changed, a save whose target write failed after compiling and is then retried, and any compile that happened through `Rebuild()`.

The fix I want is to treat the listing like `m_binary`, as a product of the compile kept on the driver. `Rebuild()` clears both and fills a new `m_listing` from `ListingBytes(AllocateMemoryTags())`. `SaveTargetBinary` then just calls `Rebuild()`, which already returns early when the target is not stale, instead of duplicating its body. Every later save writes the same bytes beside its target. That is why I drop the `rebuilt` flag rather than try to widen it. Whether a compile happened in this call is the wrong question. What matters is that a binary exists, and a listing exists with it.

The pre-check of the listing's destination also changes. It used to refuse only `kIsTheInput` and `kNotARegularFile`, and only when rebuilding. Now any nonzero result from `ReplacementFile::Check` on the listing path stops the save before anything is written. A listing that cannot be replaced would otherwise leave an old one beside a new target. There is one exception, `ENAMETOOLONG`. Appending ".tags" can push a valid target name past the file system's limit, and then no file can exist under that name to mislead anyone. So the target still goes out and the listing write simply fails with a message. I put that rule in a small helper so the condition reads clearly.

Once the target is written, the listing is written by a new `WriteListing` through `CFileAccess::Replace`, the same path the target takes. On failure, the message is built with `CFileAccess::NamingFile`, so the listing's path appears even if the error text lacks it. That means the path-naming logic in `CFileCommands::ShowFileError` probably moves into `CFileAccess` and is shared. If the writer refused the path as the input or as a non-regular file, there is nothing of ours there to remove. Otherwise I call `ReplacementFile::Remove` on the older listing. Remove needs to treat a missing file and similar "nothing there" errors, including `ENAMETOOLONG`, as success. If removal itself fails, I append the path and a sentence saying the old file could not be removed and does not describe this target.

To test full-disk behaviour, both writes go through an injectable `m_writeSome` instead of the fixed `CFileAccess::WriteToDescriptor`. That needs a member defaulting to the real writer and a way for tests to set it. The header also has to declare `m_listing`, `m_writeSome` and `WriteListing`, and I should confirm `<cerrno>` covers `ENAMETOOLONG`. I still need to check the type `ListingBytes` returns, since I view its data as bytes for the span.

Tests should pin several things down. A listing naming the "memory" tag appears beside the first target. A second destination gets identical bytes without another compile. A save that fails because its folder is missing compiles once and leaves no listing. After the folder is created, the retry writes both files without compiling again. A writer that fails every non-"RIFF" buffer with `ENOSPC` should leave the target written, remove a planted older listing, and produce a message containing the listing's path.